Exporting a long animation of a deep hierarchy is slower than it needs to be. The sampler asks for each node's transform at every sample time, one node after another, and each ask evaluates the keys of every keyed ancestor again. Only the last time asked is remembered per thread, so the same local transforms are recomputed once per descendant. I want keyed local transforms to be evaluated once per node and time, within a sensible memory limit. The answers must stay exactly what the keys give, whatever the order of times and whichever thread asks.

Today `CachedLocalTransform` returns the fixed transform for unkeyed nodes. For keyed ones it uses a direct-mapped, per-thread memo keyed by node address and the document's serial, and it holds only the last time asked. That is enough for one node's world transform followed by its parent's at the same time. The sampler works differently: it sweeps node A over all times, then B, then C. By the time it reaches C at time t, A's and B's entries have been overwritten by other times, so their keys are interpolated again for every descendant.

My plan is to give each keyed `Node` a timeline of the times asked so far, rising, with the matrix for each and a cursor for where the next ask is expected. A sweep over rising times then costs one comparison per ask. A backwards ask is answered by binary search when the time is kept. If it falls between kept times, I evaluate it directly and do not insert it, so the list stays sorted. Past the end I evaluate, append and move the cursor. A single document-wide entry count caps the total size in bytes; after that, later times are just evaluated each time. Nodes with `samples` already have a look-up and skip all of this.

I could put the timeline behind a lock, but that costs every caller. Instead the first thread to evaluate claims the document with a compare-exchange on an atomic thread id. Only that thread touches the mutable timelines, and every other thread keeps using the existing per-thread memo. `Data` needs the owner id and the entry count, `Node` needs the mutable timeline, and the header comment on the memo has to describe the new behaviour. The test source needs `<thread>` and `<utility>`.

The test should build a chain of three nodes with position, rotation and scale keys, including a static translation under a keyed node. It asks node after node over rising times, as the sampler does. It then asks the child backwards, at zero, between kept times, twice at the same time, and past the last key. Each answer is compared for exact equality with a second, freshly loaded document queried on a new thread for each answer. A repeat ask must match as well. Finally, another thread asks the first document, which exercises the non-owner path; the owner's answer afterwards must be identical.